Recalculating workload sources runs one transaction per source and opens a separate workload storage scope for each one. Large runs are therefore slow. The storage should be able to take a whole group of sources by their IDs at once, so that many sources can be calculated together in a single transaction.

Today TWorkLoadStorage::Open takes a list of filters, one per field and value, and scopes the storage through OpenCalcStorageScope. The batching caller in the main module, CalculateSourceBatch, wants one storage covering every source in the batch. The per-field equality filters that Open builds cannot express "tie column is one of these IDs". So I am adding OpenSources, which takes a tie field name and a TSortedIntegerList. It refuses a field the workload schema lacks, then reopens the record set with a single ftOneOf filter over the comma text of the IDs. Rows that get added take their tie from their source item, so FFilters is left as an empty TNamedVariantList.

Both entry points need the same field-index setup after opening. I am moving that tail of Open into a private Opened() that both call, so it is not duplicated. The header needs the Lists include for TSortedIntegerList. A test should check three things: a batch scope loads exactly the rows tied to the given IDs, an unknown tie field raises the exception, and rows added or deleted for one source leave the other sources' rows intact. An empty ID list probably also needs a look.